Users have no way to save a reading's report (鑑定書) as a PDF. The printer service can print a window and print a grid, and that is all. We want an action that saves the report of the current reading to a PDF file at a path the user picks. The save dialog should propose a name in the documents folder, built from the couple's names and today's date. Cancelling must write nothing, and a failed save must say so. The test doubles and helpers also need to support checking the PDFs this produces.

The WindowPrinter interface has two methods today, PrintWindow and PrintGrid. Saving a report will become a third pure virtual, so every implementation has to provide it, and that includes the RecordingPrinter double in this test header. I am giving the double a SaveReport override that only records where the request came from. It appends the object name of the top-level window to a new reportsFrom list, so window tests can check that the right window asked for a report without writing a file. The real QtWindowPrinter takes an injectable SavePathChooser, which defaults to askPdfPath. With that, a test can script the dialog answer: an empty answer to check cancelling, a good path to check the saved file, and a path inside a missing folder to check the exclamation message.

I also want to check the report PDFs themselves, not just that they exist. So I am adding three helpers. withoutBlanks strips every whitespace character, using the Unicode property option so U+3000 is stripped too, because pdftotext inserts line breaks and spaces between cells. pdfPageImage asks pdftoppm for one page at a given dpi as a single PNG in a temporary folder. It returns a null image when that file never appears. pdfInfo splits pdfinfo's output at the first colon of each line into a map, which covers title, author and creation date. These need the QImage and QMap includes here.